The file and archive helpers still have MFC-style names, CArchive, CArchiveException and CDiskFile. That makes them look like MFC classes when they are our own code with their own behaviour. They should go by Archive, ArchiveException and DiskFile instead, consistently across the scan file loader, the configuration file, the document serializer, the fuzz readers and the tests. Behaviour must not change.

In this file, ReadVersion builds an archive over the raw bytes and reads the version string. LoadScanFile reads the whole file through CDiskFile::ReadAll, checks the result against ReadResult::ok, then serializes into the document and turns a CArchiveException into a message box. SaveScanFile fills an archive in memory and writes it out through Create and Commit. None of this logic needs to change. Only the type names are wrong, because the C prefix suggests MFC classes that these are not. A typedef or alias that keeps the old names would leave two spellings in use, so I would rather rename everywhere at once and let the compiler find any stragglers.

The rename reaches beyond this file. The config file code uses the types in StoreEndpoint, LoadEndpoint, ReadConfig, Store and Load, and its header forward-declares the archive class and mentions the exception in a comment. CPelmoranDoc::Serialize, ReadScan and Refuse use them too, as do the fuzz readers, the DiskFile definitions, and tests that use kMaxReadBytes and read archives directly. Exception subcodes such as badSchema and enum values such as ReadResult::ok, cannotOpen and cannotRead keep their names. The existing tests already pin this down: config and scan round trips, the size limit, and refusal messages should all pass unchanged once they use the new names. No new test is needed beyond the build succeeding everywhere.